The method-table header in the Python bindings no longer matches what the project's formatter produces, so a format check over the binding sources reports differences. This header should be brought in line with that formatting, with no change in behaviour: the generated method entries, flags and docstrings must stay exactly as they are. That way, later edits don't carry unrelated whitespace noise.

Two spots here differ from the formatter's output. The first is in `method_entry`: the fastcall branch casts `method_fastcall_entry<def>` to `void (*)()` and then to `PyCFunction`, and the break falls inside the inner cast. The formatter wants the break after the outer `reinterpret_cast<PyCFunction>(`. The second is `TOLM_METHOD_DEF`: the formatter puts a space before the brace initializer of `tolm_method_def_##NAME`, re-indents the initializer list on its continuation line and puts the closing brace on a separate line.

I take the formatter's result as it stands rather than rewording by hand, since any hand layout would be undone on the next run. The double cast stays, probably to keep function-cast warnings quiet. Whitespace before the brace does not affect token pasting or brace initialization, so the `MethodDef` and its docstring text (signature, "\n--\n\n", doc) come out the same. The one thing to get right is the trailing backslashes, which must stay on every macro line except the last. To verify, the bindings should build, the format check should come back clean, and the Python-side method signatures and docstrings should be unchanged.